The NTFS test fixtures have no volume with a file whose data runs overflow its MFT record. Because of that, the code that collects $DATA runs through an attribute list and its extension records is never exercised. We want a cached volume holding such a file, so a test can check that the runs are gathered in VCN order. The layout list and the skip reason are repeated in every NTFS test suite, and each suite should share them instead.

Today the fixtures header declares the layout struct, with Name() for the cached image, plus the filled manifest and image. Each parameterized NTFS suite lists the five layouts itself ({512,512}, {512,4096}, {512,65536}, {4096,4096}, {4096,65536}), builds the "s…c…" test name inline, and builds its own skip message from NtfsMountUnavailableReason. Fragment only creates frag.bin, spread over 8 holes among 40 small files. That is far too few runs to spill out of a 1 KiB record, so attribute-list handling has no coverage.

I'll declare a shared FilledNtfsLayouts(), a TestName() on the layout, and NtfsFillUnavailable() so that the suites all agree. I'll also add ScatteredNtfsImage(), a 512-byte-cluster volume whose "scattered.bin" sits in kScatteredHoles (400) holes of 8 KiB. Fragment gets parameters for this rather than a second copy. Because its give-back now allows an extra 2048 bytes per hole file, and the filled image probably changes with it, the filled image name goes to v3. The test should assert that the record really has an attribute list (otherwise it proves nothing), that the data runs come out complete, and that they follow VCN order.